When the player window opens with no file loaded, its idle state has no test coverage. Nothing checks that it shows the "please open a new file" prompt and the bare title, that the transport buttons and play-dependent menu items are disabled, or that Space and PageDown do nothing. Nothing checks that the window keeps at least a minimum video area when shrunk. A test is wanted so these behaviours do not silently regress.

The existing Window tests cover opening files, and the one before this covers editing marks and the keep-or-discard prompt. Nothing exercises a freshly constructed window that has never loaded anything. I want a test for that starting state. The status text should be 請開啟新的檔案 and the title plain "Lumba.FLV". playState() should report 5, which is probably the idle/no-file value. Each transport LumbaButton (mbPlay, mbPause, mbStop, mbBackward, mbForward, mbRngStart, mbRngEnd, mbLastItem, mbNextItem) should report State() 3, which is probably the disabled look. I'll stream each button's objectName into the failure message so a regression names the offending button. mnuKeepWH and mnuPlayLast should be disabled.

Keyboard handling is the edge case I most want to cover. Space and PageDown normally drive playback or seeking. With nothing loaded they must leave playState() at 5 and raise no prompt, so the test also checks that prompts.shown() is empty. I'll also check the backward button's tooltip text, so the PgUp/← hint stays as written. Finally, I'll resize the window to 100×100 and process events. The video widget must still be at least 322 wide and 12 high, which is 320×10 plus what is probably a 1‑pixel border on each side. That checks the minimum size constraint without hard-coding the window's own size.